On Linux the app starts, listens for agent events and can send notifications, but it shows nothing on screen. There is no pet window, no settings window, no tray icon and no menus. The startup code only holds placeholder comments where these belong. The first-launch flag gets recorded, yet no settings window opens.

The desktop interface should be wired into startup so users can see and control the pet. Closing a window must not quit the app. Tests and benchmarks need a way to reach the pet and settings windows.

Today `AppStartup::run` builds the clock, scheduler, settings, view model, notifications and session store, then stops. Comments mark where the pet window, menus and status item would go. `main` builds a `QCoreApplication`, so no widgets or QML can exist. I'll have the startup header declare and own a `PetMenuController`, a `PetInteraction`, a `PetWindow`, a `PetWindowController`, a `SettingsWindowController` and a `StatusItem` as unique_ptr members. Three private steps, `createPetWindow`, `wireMenus` and `setupStatusItem`, keep `run` readable. The pet window is created right after the view model is shared, because it needs the model as a QML root property. I'll move notifications after it.

The destructor must reset these members, except the settings window, in dependency order, before `viewModel_`. The status item goes first, then the window controller and the window, then the interaction and the menu. `main` must send hook flags to a plain `QCoreApplication` so those flags never need a display. `setQuitOnLastWindowClosed(false)` keeps the tray app alive when windows close. On first launch the settings window should open after the flag is set. I'm adding public `petWindow()` and `settingsWindow()` getters, null before `run()`, rather than friend access, so desktop tests can reach the windows. A test should check that both getters return non-null after `run()` and that settings open only on first launch.